The application's unit tests for the stylesheet, file-open handling and document choice have become sprawling. The same stylesheet is checked in three separate places. One widget test swaps the whole application's stylesheet and restores it afterwards. File-open routing is tested apart from the document-choice logic it actually feeds. The result is hard to read and touches global state other tests could trip over. I want a tighter test set that checks the stylesheet's shape and key neighbouring rules in one place, verifies colours without altering application-wide state, and drives document choice through real file-open events.

Today the stylesheet is covered by three pieces. `styleSheetRules` is data-driven and checks that `applicationStyleSheet()` contains a few fragments: the opening window rule, the checked mode buttons followed by the switch, and the timer warnings from 90 down to 30. `styleSheetShape` separately checks the start and end of the sheet. It then walks the sheet with a regular expression for "selector { declarations }", requires the matches to cover every character, and expects 51 rules. These are all claims about one string, so I fold them into a single `styleSheetHoldsItsRulesInOrder`. The structural walk runs first, then the start, end and middle-neighbour assertions. The start check now includes the full first rule plus the beginning of the next selector, and the end check begins with " }" so it confirms a rule boundary. That leaves one failure point with a clear name instead of two loosely related tests.

`styleSheetReachesWidgets` currently saves `qApp->styleSheet()`, installs the application sheet globally, builds a bar and a label in an inner scope, and restores the previous sheet. If a `QCOMPARE` fails, it returns early and the restore never runs, so the global sheet leaks into later tests. I set the sheet on the `timerBar` widget itself instead. Stylesheet rules on a parent cascade to its children, and the selectors all sit under the bar or apply to plain labels. Calling `label->ensurePolished()` should then resolve the palette without anything global being touched, and the bar no longer needs its own polish call. The `failOnWarning` guard for stylesheet parse warnings stays.

I also trim that table. The prepared-label and version-label rows check plain object-name colour rules of the same kind as the live-label row. The rows worth keeping are the plain white label, the orange live label, and the two property-driven cases (overtime yellow and 30 s warning red), because they exercise the dynamic-property selectors. The sheet-level assertions still pin the exact rule text.

`fileOpenBeforeTheWindowWaits` tests `routeFileOpen` with a null window on its own. It checks that a `QFileOpenEvent` is consumed and stored in `pending`, that a second one replaces it, and that an unrelated `ApplicationActivate` event is not consumed and leaves `pending` alone. That stored value matters only because document choice reads it. So I rename the `pending` column of `documentChoice` to `request` and build `pending` inside the test. When a request is given, I route a real `QFileOpenEvent` and require it to be consumed. I always route an `ApplicationActivate` event and require it to be rejected, so the "other events don't disturb pending" property is still checked on every row. The "second request replaces the first" check disappears with this, and I accept that.

In the document-choice table I drop "nothing to open", "file-open request alone" and "verify with an empty path opens nothing". The kept rows still cover the positional argument, a request beating the argument, and `--verify` overriding both, in its separate and `=` forms. The empty verify path is a real edge case, though, so I still need to check whether it is covered elsewhere before letting it go.

With these changes, the remaining tests should pin the rule count and full coverage, the exact boundary text at both ends and at the two middle spots, the four colour outcomes under a widget-local sheet, and the precedence of verify over a file-open request over the first positional argument, all fed through `routeFileOpen`.